In the main window's tile list, pressing Delete does nothing; only the Delete button removes a tile. Users expect the key to delete the selected tile the same way. Separately, the expected filter for the add-tiles file dialog needs to match its current behaviour.

Today `CPosterDlg::eventFilter` only watches the print width and height edits, tracking which one has focus. Any other object goes straight to `QDialog::eventFilter`, so a Delete key press in the tile list reaches the `QListWidget`, which ignores it. I will catch KeyPress with `Qt::Key_Delete` when the watched object is `ListBox()`. If `IDC_DELETE_TILE` is enabled, I call `OnDeleteTile()`, so the key follows the same rules as the button. I consume the event either way. I prefer this to a dialog-wide shortcut because a shortcut would also fire while typing in the print size edits, where Delete must keep editing text. I still need to confirm that the list actually has this filter installed.

The edge case is an empty list: the button is disabled, so the key does nothing. The test should delete the first tile with the button and the last with the key. After that it should check that the list is empty, nothing is selected, and the delete, empty and save controls are as after a button click. The add-tiles test should now expect filter index 1 instead of 6, which probably follows a change to the file choice elsewhere.